Links whose authority names a user before the host ("user@host") are accepted and opened today, though browsers treat that as hiding the real host. The catalogue checker also ignores the Windows download link and never warns when a link is too long for the Windows shell.

Today checkAddress passes the authority to isHostWithPort, which keeps only the part after the last "@" and checks that part as the host. So an address with a user name in front of a host is opened, and the host a reader sees first is not the one it leads to. I want checkAddress to refuse any authority that contains "@", with its own Refusal value, so the checker can explain the reason. A generic noHostName would be misleading, because the host itself is fine. isHostWithPort then receives only host and port, and its comment and parameter name should say so.

In the header I also want a Windows length limit of 2083 UTF-16 units, next to the existing limits. The checker counts in UTF-16 units and warns about any longer link that Windows opens. The Windows download link ("WIN URL") needs a checkLink call too. The Mac link takes a flag so it is not length-checked and its click target reads "macOS and Linux". Tests need WIN URL entries, updated byte counts and the new messages.